The store helper that the store tests drive can no longer reach everything the high-score store now does. It cannot make only folder syncs fail while file syncs succeed. It cannot act as a file system that refuses unnamed (O_TMPFILE) files. It prints nothing sensible for the newer save outcomes. Its `show` command gives no sign when the store was read only in part. The helper needs two new `DUNEMARK_STORE_FAULT` modes, `folder-sync` and `no-tmpfile`, a printed name for every save result, and a trailing reason line from `show`. Without these, the tests cannot pin down those paths.

Today the helper shadows `read` and `fsync`. With `DUNEMARK_STORE_FAULT=read`, reads of the store's file fail after the first bytes. With `sync`, every `fsync` fails. After an `add` it prints the total and then a reason taken from `Reasons`, which is indexed by the `SaveResult` value. That table stops at " lock in the way". `main` calls `table.LoadHighScores()` and drops what it returns. `show` prints only the ten places.

The store has moved on. A save beside a link's target now tries an unnamed file in the target's folder first. It falls back to a freshly named file when `open` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The dialog also now tells the player when a score is in the table but the system could not confirm it reached the disk (`SaveResult::Unsynced`). `LoadHighScores` returns a `SaveResult` for a store read only in part, which the dialog reports through `TellNotRead`. So `SaveResult` has grown beyond what `Reasons` covers. I need to extend `Reasons` with " lock not opened", " new file in the way", " read-only" and " unsynced". They must sit in exactly the enum's order, because the index is the raw value. I still need to check the enum's declaration order against this table. A mismatch here would print a wrong reason with no error.

For `no-tmpfile` I interpose `open` itself. It is variadic, so I read the mode argument only when the flags ask for one: `O_CREAT`, or `O_TMPFILE` in full. `O_TMPFILE` carries the `O_DIRECTORY` bit, so I test `(flags & O_TMPFILE) == O_TMPFILE` rather than any overlap; otherwise a plain directory open would count as an unnamed file. I then pass the mode on to the real `open`. When the fault is set and the open asks for an unnamed file, I return -1 with `errno` set to `EOPNOTSUPP`. That is one of the errors the store treats as "not supported here", so it exercises the named-file fallback. Code built for large files may call `open64`, so I alias `open64` to the same function. Otherwise the fault might silently not apply. Shadowing `open` means every open in the process goes through this wrapper. With the fault off it must pass calls through untouched.

For `folder-sync` I extend the `fsync` shadow. When that fault is set, I `fstat` the descriptor and fail with `EIO` only when it is a directory. File syncs still succeed. This separates "the text is on the disk" from "the rename is on the disk", which is where a save should report " unsynced" while the entry is still stored. The existing `sync` fault keeps failing every sync as before.

For `show` I keep the result of `LoadHighScores`. After the places, I print "read in part:" followed by the reason, but only when that result is not `Saved`. A clean read prints exactly what it prints now, so existing expectations for `show` hold. I put the line after the places so a test can compare the places first. I also update the header comment to describe the two new modes and the extra `show` line.

The tests that use this should pin down several things. A save under `folder-sync` prints the total followed by " unsynced", and a later `show` lists the entry. A save through a link under `no-tmpfile` still stores the entry and leaves nothing else beside the target. `show` on a file that is too large or unreadable ends with the matching "read in part" line. A well-formed store prints no such line.